The end-of-run line says only "Done. Files processed: N.", and nothing in it tells how many files failed. Operators reading the log or the command-line output cannot see at a glance whether a run went cleanly. The closing line should give the number translated and the number failed separately.

The engine keeps a single counter, filesCount_, for the closing line, and resets it at the start of RunMaps. Files skipped because they changed while being read, and files that hold no data rows, probably do not add to it. That count says nothing about failures. I plan to replace filesCount_ with a small summary value that is reset at the start of each run and counts translated and failed files separately. The closing line then becomes "Done. Files translated: N, failed: M.", and it still prints "failed: 0" on a clean run so log scrapers always see both fields. Deciding exactly which outcomes count as failed, and checking that skipped and no-data files count as neither, still needs a look in the engine code.

Every test that matches the old sentence has to follow, because the wording changes everywhere. This file's outputs tests must expect "translated: 3, failed: 0" and "translated: 0, failed: 0". The same update is needed in the engine, crash, CLI, run-worker and window tests, including the CLI test's trailing-space form. A test with a file that fails on purpose should also pin down a non-zero failed count.